Statement uploads and single typed payments are turned into priced rows by separate code paths, and the server, the desktop and the tools each do it a little differently. Files that yield no payment vanish without a word. Everyone should get the same read, merge, filter and price behaviour, and the server should answer uploads and single payments directly, saying which files were set aside and why.

Today this header offers three separate steps to the server. processFiles concatenates the statement text of all multipart files. processTextData parses that text, merges and filters it with the user's settings, and prices it. rowListToJA takes the rows by value and recalculates them on the thread pool before leaving out invalid and excluded rows. Every caller has to chain these steps itself. Meanwhile the bench calls AccountParser::readTable and parseText directly, and the command-line tool also calls combineRecords and repeats the autofilter check by hand. Because the text of all files is run together before parsing, there is no way to say which file was unreadable or held no payments.

The shared import path does the reading, merging and pricing, so this header keeps only what belongs to the server. parseStatementUpload takes the content type and body, splits the multipart upload and returns an ApiAnswer. That is why the header includes apianswer.h in place of multipart.h. calcPayment prices one payment from its JSON fields "amount", "date", "name" and "ident". rowListToJA only converts: it takes a const reference and no longer recalculates, because pricing has already happened during the import. Every caller of the old three functions has to move over, and the old definitions have to go.

Tests should pin down several things. An upload that mixes a good file with an unreadable one and a non-statement one still returns the good rows, and reports the other two with their reasons. A malformed multipart body or payment JSON gives an error answer. A typed payment gets the same price as the same row imported from a file.